When a script's addUI is called, only the call itself runs protected and under the instruction budget. Reading the global and reading back what the script returned can still run script code through metatables, with no protection and no budget. A hostile script can then raise an error that escapes into the game or loop forever while its panel is being built. The whole exchange with addUI should be protected and budgeted. Any failure should be reported as the usual "Lua event error" line, and the Lua stack should be left at the height it had before the event.

Today uiEvent records the stack height, fetches addUI with lua_getglobal, pushes the event values and calls pcallLuaBudgeted. After that it inspects the results, builds a uiDisplay from the name on top, and walks down the tables, calling typeDecoder, buildElement and text on each one. Only the pcall is protected. lua_getglobal honours an __index on the globals table. The element readers look up fields on tables the script handed back, and those tables can carry metatables. So script code can run outside both the pcall and the budget. An error thrown there has no protected frame to land in, and an endless __index runs with nothing to stop it. The bare lua_checkstack(L, 8) after the call also ignores its result.

I could try to make every reader defensive on its own. That means auditing each field access and wrapping it, which is fragile. It is cleaner to run the entire exchange as one protected C function through a budgeted cpcall. The function is handed the universe, args and fonts in a small struct passed as light userdata. It fetches addUI with a raw get on the globals, calls the script through callScript, and builds the panel from the results. Any error raised anywhere inside, including my own luaL_error when the stack cannot grow, comes back as the cpcall's failure. uiEvent then prints "Lua event error, " with luaErrorLine and settops to the recorded base. The comment on the exchange promises that fields and globals are read raw. I still need to check that typeDecoder, text and buildElement really use raw access, because the protection only covers errors and the budget, not behaviour the game did not intend.

Inside the cpcall the C function starts with its own stack frame holding just the userdata. I pop it first, so the results are simply everything above zero. That is why the panel-building loop, now split into addReturnedPanel, stops at a height of 0 instead of at base. The early-outs stay as they were: one result builds no panel, and zero results or a non-string on top dump the stack and abort. They now return 0 and leave the cleanup to the single settop in uiEvent. A script error from callScript is reported inside and the function returns 0, so the message is dropped by that same settop. Both lua_checkstack calls now raise an error instead of being ignored or handled by hand.

The same problem exists in uiDisplay::update with updateUI. That exchange is being restructured the same way, with the exported floats and strings carried in and the results applied from the top down. Tests should build their states through the game's sandbox, newScriptState and closeScriptState, rather than a bare luaL_newstate, so the hostile cases run under the same conditions as the game.

The budget can now trip on the clock as well as the instruction count, whichever a loaded machine meets first. The existing expectations for runaway loops should therefore match only up to "ran past its ". The update message also names the panel now.

Tests should cover hostile scripts. One case is an addUI reached only through an __index on the globals, which a raw read will not find. Others are returned element tables whose metatables error or loop when a field is read, and a name that is not a string. In every case the test should check the reported line, that no partial panel appears when an error escapes, and that the stack is back at its starting height afterwards.